Converting a double to text goes through printf-style "%f" formatting, so it follows whatever locale the process has set. A program that sets, say, a comma-decimal locale gets different text. Doubles should always format as in the "C" locale, including extreme values like the largest double and negative infinity.

Today FloatText calls snprintf with "%f" into a 512-byte buffer and then trims trailing zeros with RemoveZerosFromFloatString. "%f" honours LC_NUMERIC, so after a setlocale call the decimal point can become a comma. The trimming probably no longer handles that form well either. I could wrap the call in a classic-locale stringstream or switch the thread locale around it, but both are heavier and easy to get wrong. std::to_chars with chars_format::fixed and precision 6 gives the same digits as "%f" in the "C" locale and never looks at the locale. I can keep the 512-byte buffer, since the comment says the fixed form of the largest double needs 316 characters. An error code from to_chars yields an empty string, and I no longer need the truncation arithmetic.

The includes change from cinttypes and cstdio to charconv and system_error. I still need to check that nothing else in the file uses the old headers, and that our toolchains support floating-point to_chars. The tests should pin the extremes. The largest double should come out as 309 digits, starting with 17976931348623157, with no fractional part left after trimming. Negative infinity should come out as "-inf".